Two tests in the BuildingToolsTest suite leave global state behind that can break later tests. The Insert Space test overwrites the structure-sheet insert-space hook and then resets it to null instead of putting back whatever was installed before. The Transform menu test opens the View Direction sheet and leaves it open, with the document window still marked modified. Each test should restore what it changed, so the suite passes in any order.

The Insert Space test sets gStructureSheetHooks.insertSpace to a lambda that records the width, then clears it to nullptr at the end. If a real hook is installed at startup or by the fixture, and that still needs checking, every later test runs without it. Resetting to null assumes the hook was empty to begin with. I will read the current value into a local before overriding it and put that value back at the end. That handles both a null and a non-null starting hook. One gap remains: if an expectation fails midway the test still reaches the restore, because EXPECT does not return early. That is acceptable here.

The Transform menu test ends right after checking that exactly one QDialog child exists. That sheet is never dismissed, so it can outlive the test. The earlier Insert Space step also changes the structure, so the window stays marked modified. That can probably cause a save prompt or change window counts in whatever test runs next. I will collect the dialogs, reject each one, and flush DeferredDelete events so they are actually destroyed. Then I will call ClearWindowModified on the window. I loop over all the dialogs rather than taking the first one, so the cleanup still runs if the count expectation fails.

The check worth pinning down is that the View Direction sheet count stays at one, and that later tests start with no leftover dialogs and the default hook in place.